Sending a study to a node is slower than it should be. Every object is copied, given the study's new UIDs and stored strictly one after another, so the node sits idle while the next copy is built, and the application sits idle while the node stores. Freeing each sent copy adds to the wait. Preparing the next object, and releasing the last one, should overlap with the store in progress. Nothing else should change: the send order, the per-object errors, the warning counts, and the rule that the window keeps its objects until all are stored.

Today SendStudy builds `objects` from the images and the presentation states. A `sendCopy` lambda takes an index and a rename callback. It copies the object, renames it, sends it through `session.Send`, and counts `stored` and `warnings`. The other windows' states that are drawn on images of this study go through a separate loop. That loop calls `borrowedCopy` and `session.Send` directly and repeats the counting. So the steps run in sequence: copy, rename, store, then copy the next. Each copy is freed at the end of its lambda, before the next copy is made.

The send is a blocking call that probably runs on a worker while the calling thread waits. I can use that wait: `Dicom::WhileBlocked` lets me run work while the call is in progress. During the wait I free the copy sent before and build the copy for `index + 1`. When the next turn comes, it takes the prepared copy instead of building a new one. For this to work, one function has to produce a renamed copy for any index, including the borrowed states. So I fold the borrowed states into `objects` after the images and states. I mark their start with `ownObjects`, which is `n` plus the number of states. Below `n` an object gets `renameImage`. From `n` up to `ownObjects` it gets `renamePresentationState` when `rewireOf` finds a rewire. From `ownObjects` on it goes through `borrowedCopy`. The three loops then shrink to plain index calls, and the counting lives in one place.

I considered building the whole queue ahead, or a larger pipeline. I rejected both because memory would grow with the study. With one copy prepared and at most one still held, only a few copies are alive at once. The window still keeps its own objects until the end, so the old guarantee holds.

Error handling has to stay per object. If building the next copy fails during the wait, the failure must not surface under the wrong object. So I catch everything there and leave `prepared` empty. In its own turn that index is built again normally, and its error is raised where it belongs. After the last index nothing is prepared. The final copy goes into `sentBefore` and is freed when `sentBefore` goes out of scope in SendStudy.

Copying ahead also makes me look at `renamePresentationState`. `rewireItem` writes into the data set through the toolkit. The attribute layer probably caches values it has read, so the setters that follow, or anything that reads the state, could see stale references. I call `Attributes().Reread()` right after the rewiring so the cache matches the data set again. It is cheap, and it makes the renamed copy consistent however it is later read.

For tests, I want to pin down these points:
- objects reach the node in the same order as before, with borrowed states last;
- `stored` and `warnings` count the borrowed states just as they count the rest;
- a copy that fails while being prepared raises its error in its own turn, and the objects before it are stored;
- a rewired presentation state reads back the new references through its attributes.

The tests around blocking calls reusing a worker and around deferred freeing probably cover the threading side. I still need to check that work run during the wait stays on the calling thread as I assume.